When a fax on the server has not been downloaded yet, selecting it leaves the preview pane as a blank grey page. Users cannot tell why nothing shows or what to do. The pane should say in the middle to double-click to download and view the fax.

Today the image widget's ClearImage only drops the picture, marks the widget unloaded and schedules a repaint. paintEvent returns at once when nothing is loaded, so the pane draws nothing at all. The item-changed handler in the control calls ClearImage whenever a page is not shown, whether the fax is simply unfetched or there is nothing to see. I want ClearImage to take an optional hint, store it on the widget, and have paintEvent draw it centred and word-wrapped when no picture is loaded. The text uses the palette's BrightText colour. The default stays an empty string, so existing callers keep a plain blank pane.

A successful ShowImage has to clear the stored hint, or Hint() would still return it while a page is shown. The caller passes the hint only when the fax is fetchable: a positive id, a pool other than POOL_CREATE, and a group other than the recycle group. A Hint() accessor lets a test check that selecting an unfetched server fax sets the text. The test should also check that a local draft, or a fax in the recycle group, leaves the hint empty, and that loading an image clears it.